The code that pushes a fixed-size report over a loopback socket, or pulls one back, repeats the same partial-transfer loop in several places: this channel's Write and Read, the device emulator's session, and the raw test device. Each copy decides slightly differently what a zero return, a would-block, or an error means. A fix in one copy is easy to miss in the others. I want one shared behaviour for moving a whole frame. A peer that closed or a failed socket should end the channel. A wait that runs out should leave a half-moved frame to be finished on the next call. Writing on a channel that is already closed should fail at once.

Today Write copies the report into m_out and counts down m_unsent, but only when no earlier tail is owed. It loops on loopback::Send: a positive return advances, a would-block waits for writability against the deadline, and anything else marks the channel closed. Read does the same with loopback::Receive into m_in and m_have. There is a quirk: a Write on a closed channel with nothing owed still copies the report and sets m_unsent, then skips the loop and returns false. That leaves a phantom tail which later Writes compare against.

I'll route both directions through shared helpers, loopback::SendAll and loopback::ReceiveAll. Each takes the buffer, its size, a running progress count and a wait callback. Each returns a loopback::Moved of All, GaveUp, PeerClosed or Failed. The emulator session and the raw device's ReceiveBytes move onto the same helpers, so the classification lives in one place. Because the helper advances a count of bytes already moved, I'll invert the write state from m_unsent to m_sent. I'll start it at REPORT_SIZE to mean "no frame owed" rather than keep a countdown and translate it at every call. A small Finished method maps the result back to this channel. PeerClosed and Failed set m_closed. Only All counts as success. GaveUp, probably what the helper returns when the wait callback reports the deadline passed, leaves the partial frame in place.

Edge cases matter here. Write now checks m_closed before touching m_out, which removes the phantom-tail quirk. After a timeout mid-frame, a Write with the identical report resumes from m_sent. A different report is still refused until the tail goes out. Read keeps returning false once closed and keeps its partial m_have across timeouts. A zero-length send result, once folded into the closing branch along with errors, is now whatever SendAll decides. I need to check that it still counts as closed rather than spinning.

Tests should pin down several cases. A frame fragmented across several receives arrives whole. A send that stalls past the deadline returns false, and the same report later completes without duplicating bytes. A different report while a tail is owed is rejected. A peer hang-up makes both Write and Read fail and stay failed, and a Write after close leaves no owed tail.